When a script line ends on a stray Shift-JIS lead byte, right before the newline or the end of the script, the text scanners treat that byte and the terminator after it as one character. They can then run past the line end or past the buffer end. A dangling lead byte should count as a single byte so every scan stops at the real end.

TextLineForm walks the line while At(k) is neither '\n' nor 0. Whenever IsSjisLeadByte is true it steps k by 2 without looking at the next byte. If the lead byte is the last one before '\n' or 0, the step lands past the terminator, so the loop condition never sees it. The scan then reads into the next line or beyond the end of the script. CopySegment already refuses the two-byte step when the next byte is '\n', but it still steps over a 0 terminator, so a trailing lead byte at end of script has the same overrun.

I'll use one rule in both places: take two bytes only when the byte after the lead is neither '\n' nor 0. A lone lead byte then falls through as an ordinary byte. Other loops in this file that skip lead bytes probably need the same check, and I'll look at them. Tests should end a script with a lone lead byte, and also put one just before a newline, and check that classification and segment copying stop at the line.